In the process launcher's Spawn, the choice of stdout target (the output log, or /dev/null when no log is given) binds a const reference to a conditional that builds a temporary string. It reads like a possible dangling reference and copies the log path on every spawn. The selection should be plainly correct, without the copy, and behave the same.

Right now `out` is a `const std::string&` bound to a conditional whose arms are a temporary `std::string("/dev/null")` and the lvalue `outputLog`. Because one arm is a prvalue, the whole expression is a prvalue. So even when a log is given, `outputLog` is copied into a temporary, and the reference only works through lifetime extension. It is probably correct, but readers and tools can easily take it for a dangling reference, and the copy does nothing useful. I'll pick a `const char*` instead: a string literal when `outputLog` is empty, otherwise `outputLog.c_str()`. That is passed straight to `posix_spawn_file_actions_addopen`.

Some implementations may keep the path pointer instead of copying it. The literal has static storage, and `outputLog`'s buffer stays valid as long as the caller's string is not changed. That is probably true through the `posix_spawn` call, but the call site still needs a look. Open flags, the 0600 mode and the stderr dup2 stay as they are. A test should pin down both branches. With an empty log, output is discarded and the spawn succeeds. With a log path, stdout and stderr are both appended to that file.